Several places decode little-endian 16- and 32-bit fields by hand, each with its own local helper or inline shifts: the WAVE format header reader, the mmio-style file reader, the web CD track WAV parser, the BMP reader and the screenshot tests. The copies differ slightly in casts and widths, which makes them easy to get subtly wrong and tedious to review. The project needs a single shared way to read these fields, used everywhere, with results that stay exactly the same.

Right now the sound loader's anonymous namespace defines Word and Dword. waveReadHeader uses them to fill the WAVEFORMATEX fields from the 18 bytes (kFormatBytes) that mmioRead returns. The 16-bit fields sit at offsets 0, 2, 12, 14 and 16, and the 32-bit fields at 4 and 8. Other files repeat the same logic under different names: Le16/Le32 in the web WAV track code, U16/U32 in the BMP Bytes class, a U32 helper in the screenshot test, and an inline expression in ReadDword. The byte order is the same in all of them. Only the casting style differs, for example whether the lower bytes are widened before their shifts.

I'll add one header, util/byte_order.h, with ReadLe16 and ReadLe32 taking a byte pointer. Every site switches to those. Keeping the local helpers as thin wrappers would be shorter per file, but it leaves a layer of indirection in each file, so I'll delete them. The one place that needs care is Bytes in the BMP reader, because U8 there returns 0 past the end of the buffer. I can't hand ReadLe16 a raw pointer there. Instead a small Field template copies the bytes through U8 into a zeroed local array and then reads that array, so the out-of-bounds behaviour stays the same. I'll reword the comment above the class to say that bytes past the end read as 0, which is now the precise behaviour.

Tests should check that the WAVE header fields decode the same as before, including high-bit values in the 32-bit rate fields. The screenshot header checks already compare decoded values against known numbers, so they cover the shared readers after they switch over.